Removing a node from the directed graph costs time proportional to the whole graph's edge id range, not to the node's degree. Every call sizes and zero-fills a mark table over all edge ids just to make sure a loop edge is removed only once. Under churn, with buildings joining and leaving a storage or workforce network, this makes repeated node removals on large sparse graphs slow. Node removal should cost only as much as the node's own edges. Each loop edge must still be removed exactly once, and the graph must stay consistent.

Right now removeNode walks the node's out-list and then its in-list and collects every edge into a bag. To handle duplicates it also fills a byte table, sized to edge_ids_.limit(), with zeros, and sets a mark for each edge it collects. After that it removes each collected edge that is still marked and clears the mark. The only edge that appears twice is a loop, because a loop sits in both lists of the node. So the whole table is there to catch that one case. Allocating and zero-filling it costs time in the size of the edge id space on every call.

A cheaper rule works. While walking the in-list, skip any edge whose source and target are both n, because the out-list walk has already picked it up. I'll add a private isLoop(e, n) helper. It checks that the id is valid and within edges_ before it reads source_ and target_, so a bad link in a damaged list cannot send it out of range. Then every collected edge is distinct, and I can call removeEdge on each one directly. I still collect the edges before removing any of them, since each removal edits the lists being walked. The guard that stops a walk once it passes count_ stays as it is.

One side effect is that the order of removals becomes fixed: out-edges first, then in-edges without the loops. That order decides which freed edge ids come back first. Tests should check this reuse order. They should also cover a node with several loops and with edges in both directions, confirming that each edge is freed once, the free count is right, the neighbours' lists are correct, and verify() passes. A benchmark of building, walking and removing nodes shows the cost under churn.